When a picture's stored description is longer than its column allows, the description editor on the image panel cuts it as soon as it opens. Saving can then lose the tail unnoticed. The editor should show the full text for the user to shorten, while typing still stops at the column size.

Today EditarDescripcion creates a plain QLineEdit. When FMaxDescripcion is above zero, it calls setMaxLength on it before setText(FDescripcion). QLineEdit truncates any text it is given to its maxLength, so an over-long stored description is cut on display and the user never sees the full value. Dropping the limit would let typing overrun the column. The project's limited one-line box, TkqEditLimitado with SetMaxLength, is meant to stop input however it arrives while still showing a longer text whole. The record forms are moving to that behaviour too, so I use it here.

I set the limit once when the editor is first built, with no check for above zero. I still need to confirm that SetMaxLength treats zero as no limit, and that FMaxDescripcion cannot change after the editor exists. A test should set a description longer than the limit and check the editor shows it unchanged. It should also check that typing more does not grow the text.